Painting a window full of labels is slow. Laying out and drawing each caption's text takes most of the paint time, and it happens again on every repaint and every time a window is reopened, even though windows like the data sheet and the help window show the same texts each time. Screen painting of enabled labels should get cheaper. Printed pages and scaled drawing must keep sharp vector text. Separately, drawn lines should stay one pixel wide at any scale and should be cheap to draw.

Today `Control::paint` handles an enabled label by setting the font and the `m_fore` pen and calling `drawText` over `m_geometry` with the flags from `textFlags(m_def.align)`. Every repaint pays for text layout and glyph rendering again. For a static caption on screen that work always gives the same pixels. The Line case sets `QPen(m_fore, 1)`. A width of 1 is a real one-unit pen, so it grows under a scaled painter and goes through the stroker.

My plan is to render each caption once into a transparent premultiplied ARGB image sized to the label and keep it in `QPixmapCache`. That cache is bounded and shared by the whole toolkit, so repeated texts across labels and reopened windows hit it and I don't manage eviction myself. The key has to cover everything that changes the pixels: font key, colour rgba, width and height, flags, device pixel ratio, and the text. I put the text last so its characters can't collide with the separators. I create the image at size times dpr and set its device pixel ratio, so drawing it at `m_geometry.topLeft()` lines up with how the text would have landed. A per-Control cached pixmap is the other option, but it would not share across identical labels or survive a window being closed and opened again.

The bitmap is only right when it lands on whole pixels of a raster device. A printer, a PDF page, or any scale or rotation would get a blurry picture instead of text. So I only take the bitmap path when the paint engine is Raster and the world transform is at most a translation. Everything else falls back to the existing `drawText`. The disabled branch stays unchanged. After `drawPixmap` I break out directly, and I leave the `setFont` call before it in place because the fallback and later code may rely on it. For the Line case, width 0 makes the pen cosmetic: always one device pixel, and drawn without the stroker.

A test should check that an enabled label rendered to a QImage is pixel-identical with and without caching, at dpr 1 and 2. It should also check that painting to a scaled painter or a non-raster device still issues text rather than an image, and that a repeated paint finds the cache entry. Changing the colour, font or size of a label must produce a new image, never a stale one.